The test that checks an empty list is not printed (for both lists, via Command9 and Command10) only confirms that no jobs are pending afterwards. A job that is accepted and then finishes quickly would still pass. The test should prove that nothing was sent to the scheduler at all.

Right now the test clicks both print buttons with empty lists. It checks the two "There is no list to print!" messages and that the override cursor is cleared. Then it asks cups().pendingJobs for all queues and expects empty output and exit code 0. That only shows no unfinished job is left. A job the scheduler took and completed, or cancelled, before lpstat ran would look exactly the same. So the assertion is weaker than the test's name.

I'd rather count jobs the scheduler has taken since it started, finished ones included, which is what the jobsTaken helper on the fixture's cups object reports. It returns -1 when the scheduler can't be asked. So I record the count before clicking and assert it is at least 0, which makes the test fail loudly rather than compare -1 with -1. After both clicks I expect the count unchanged. Snapshotting the count, instead of expecting zero, keeps the test independent of jobs other tests may have left.